Compiling with a bundle of many table files is slower than it needs to be, because every file's JSON check runs on the main thread during the load. Meanwhile the recipe parse thread finishes and then sits idle. That thread should help with the pending checks once its parse is done. The reported fault has to stay the first bad file in read order.

Today ParseAhead starts a thread that parses the source, stores prepared_ or failure_, and exits. Nothing more can be given to it. The compile now queues table checks in a DeferredJsonChecks, which any thread can help drain. So I want ParseAhead to accept one follow-up task and run it on its thread after the parse. There is a race: the caller may hand over the task after the thread has already finished. I therefore guard then_ and a through_ flag with a mutex. The thread takes then_ and sets through_ under the lock. Afterwards() stores the task only if the thread is not yet through, so a late task is dropped. That is acceptable only because the task must be work the caller finishes anyway. Running it outside the lock keeps Afterwards from blocking.

If the thread never started, through_ stays false and a stored task is never run. The caller still drains the checks itself, so nothing is lost. The task borrows checks, so checks must outlive the parse thread. In Compile it is declared before parse, which ensures ParseAhead's destructor joins first. Tests should confirm that the first faulty file in read order is reported whichever thread runs the checks.